Many dialogs each carry their own copy of the same plumbing. There is a private helper that names widgets, one that makes named push buttons, and the same block that puts OK and Cancel right-aligned under the fields and makes OK the default. Some also repeat the wiring where OK or Cancel records Cancelled and hides the dialog. The copies drift, and fixing one dialog leaves the others as they were. The dialogs should share one implementation of this behaviour, with no visible change to how any dialog looks or acts.

In the find-by-condition dialog I have an anonymous-namespace template, Named, that sets an object name. The constructor builds a QHBoxLayout with a stretch and then OKButton and CancelButton. It stacks that under the form in a QVBoxLayout on the dialog and marks OK as default. Other dialogs repeat the same block, and some add private Button helpers. Some also have OkCancel or Finish templates that connect OK and Cancel to set Cancelled and hide. The find-address dialog also sets the button object names inline. I am moving all of this into a shared dialogs header, dialoglayout.h. It exposes Named, Button, LayOutFields(dialog, body, ok, cancel) and HideOnOkCancel(dialog, ok, cancel, cancelledFlag).

I pass the buttons and the flag explicitly instead of keeping a template that reaches into d->OKButton and d->Cancelled. That way the helper does not depend on member names, and it covers dialogs whose body is a form or a plain QVBoxLayout. I split layout from the hide-on-click wiring on purpose. This dialog keeps its own OnOK, which validates before closing, and it must not get the automatic hide. The map-setup, directions, relative-to and smart-end-point dialogs take both. In find-address, LayOutFields probably assigns the "OKButton" and "CancelButton" object names, so the inline setObjectName calls can go, but I need to confirm that.

While I am in this file, it switches from ConditionValuesFault to ConstraintProblem, which comes from constraintlist.h. The focus logic stays the same: it re-checks the first value with op set to 1 to decide which box gets focus. Tests should check that each dialog still has OK as default with Cancel after it, that object names used by lookups survive, and that Cancelled is set correctly on each button. They should also check that find-by-condition still stays open on a bad value.